Every text a page posts to the native side is currently run through an extra script call that makes it well-formed, even though almost no text contains a lone surrogate. That adds a round trip into the engine to every message. The repair itself has to stay: the engine's UTF-8 conversion stops at a lone surrogate, so without it everything after the surrogate would be lost. What is wanted is for well-formed texts to arrive with no extra script call, while a text with a lone surrogate still arrives whole, with U+FFFD in place of each surrogate.

Right now `posted_text` always calls `well_formed` on the value and only then reads its bytes with `jsc_value_to_string_as_bytes`, keeping the byte length so that an embedded NUL survives. `well_formed` runs the small `toWellFormed` function, so every posted message pays for a script call. It only does useful work in a rare case. I want to detect that case from the result instead of guarding against it every time.

The sign is that a lone surrogate makes the conversion stop early, so the UTF-8 that comes back stands for fewer UTF-16 code units than the page's string has. I can count those units from the bytes: every byte that is not a continuation byte starts one character, and a lead byte of 0xF0 or above starts a character beyond the first plane, which is a surrogate pair and so counts one more. I then compare that count with the string's `length` property, read as a double. If they match, I return the bytes as they are. Only on a mismatch do I call `well_formed` and convert again. If `length` cannot be read, I keep the plain conversion rather than guess. To keep this tidy I split the byte reading into its own helper, which takes whatever value it is given, and I reword the comment above `well_formed_function` to say the repair now applies only to such a text.

NUL needs care. It is a one-byte character, so it counts once and is not mistaken for the end of the text. Tests should pin down several cases. A text with a lone surrogate in the middle must come out whole, with U+FFFD in its place. Texts with astral characters, embedded NULs or multi-byte characters must come back unchanged and must not be taken as short. An empty string must give an empty result.